Trino's `WITH FUNCTION` inline function currently counts as an expression node, so the expression walker hands it to visitors as if it were an expression. It is really a query-level definition that sits beside the CTEs. Visitors should receive only true expressions: the function's body and the query's expressions, never the function itself.

`InlineFunction` currently sits in the `NodeKind` enum among the expression kinds, next to `ObjectReference` and `JsonKeyValue`. That placement presumably marks it as an expression. As a result, `walk_expressions` over a statement containing `WITH FUNCTION f(x int) RETURNS int RETURN x + 1` can pass the function node itself to the visitor. A visitor that switches on expression kinds then meets a declaration it never expected. I will move `InlineFunction` up beside `Cte` in the query-structure part of the enum, with a comment saying it is not an expression. The walk should still descend into the function body, so its expressions get visited the way a CTE's query is. Anything that classifies kinds by enum ranges, or that lists `InlineFunction` among expressions, probably needs a check after the move, as does the walker's handling of the query's function list.

The test extends the existing `TrinoInlineFunctions` case. It walks the first statement, asserts that no visited `Expr` has kind `InlineFunction`, and concatenates identifier names. The result should be "xa": the `x` from `f`'s body and then the `a` in `f(a)`. This pins both that the body is still walked and the order in which expressions are visited. `g`'s body is a string literal and contributes nothing.